The SOLID element of the scene loader only handles the simplest case: one registered geometry, drawn with that geometry's own primitive in the COLOR or material colour. A solid cannot be a composite of PART elements, and it has no GRAPHICS sub-element. TEXTURE, GRAPHICSPRIM (including NOGRAPHICS) and DRAWCONTACTS are not read. Solids marked non-dynamic or frozen are also not actually frozen. Scene files that describe compound objects, custom appearances or contact drawing therefore load wrongly or not at all. SOLID should accept all of these, keep its current diagnostics, and build composite solids from their parts.

Today LoadSolid does everything inline. It parses a flat SolidValues struct, reads BODY into a private BodyValues through the input's user data, and checks the WORLD and duplicate IDs. It then resolves density and material with a local MaterialOf, insists on GEOMETRY_ID, places the solid via RELTO and GenerateTransform, and creates it with CreateFromGeometry. Graphics are always built from GraphicsPrimFromGeometry on the geometry name, coloured from COLOR or the material. There is nowhere to put parts or an appearance block. The function assumes a single geometry throughout, so "Neither geometry nor parts" is reported even though parts are never read. The frozen and dynamic flags only feed CreateFromGeometry and the enabled state. Freeze is never called.

The root cause is that the user data is a BodyValues, so only BODY can write back into the solid's state. I'll make the user data a SolidRecord that holds the values, the body, a list of parts and the appearance. PART, BODY and GRAPHICS then all fill one record. Rather than grow LoadSolid further, I'll split the construction into small steps. Those steps are name check, shape, placement, primitive, creation, body, flags and graphics. They share a Making bundle of scene, input, handlers, record, id, material, density and pose.

Parsing and placing parts, choosing and building primitives, density and material checks, and placement are needed by other elements too. So I'll call the shared helpers (MakePart, ChoosePrimitive, MakeAppearance, CheckDensityAndMaterial, PlaceElement, ApplyBody, ReadAppearance, and the KELMAR_TRANSFORM_TAGS table) rather than keep private copies here. I still need to check that their messages match the ones this file printed before, for density and unknown material in particular.

The edge cases are these:
- Geometry and parts both given: warn and use only the parts.
- Neither given: keep the existing error.
- A composite whose parts all fail: report "No <PART>s specified" and create nothing.
- NOGRAPHICS: no primitive at all.
- No primitive can be made: an error for a geometry solid. For a composite it is acceptable, because its parts carry their own graphics.
- A GRAPHICS block: its primitive, texture and colour override the solid's own only when it was read and the value is present. Otherwise the solid's COLOR applies, or nothing is passed so the material colour is used.
- Mass: scaled by s³, inertia by s⁵, COM by s. A COM without MOI cannot be honoured, so it gets a warning.
- ENABLED in BODY overrides the scene's kCreateDisabled option.
- Part graphics: they need their base TM set from the solid's TM, which only exists after creation.
- Freezing: a solid that is not dynamic, or is frozen, gets Freeze. A dynamic one whose body came out frozen gets UnFreeze.
- A failed Create: releasing ownership only on success keeps a failed Create from leaking the half-built solid.

Creation branches on whether a geometry was found. It is either a plain Solid with CreateFromGeometry, or a Composite whose Build takes the frozen flag, material, mass, inertia, enabled state and COM. That keeps one error path for "Couldn't create solid". I'm assuming Composite derives from Solid and that AddComponent's return value says whether the part was kept. Both are worth confirming. The top-level handler table also needs GRAPHICS, GRAPHICPRIMS and friends so that named primitives exist for GRAPHICSPRIM to find.

Tests should load a composite solid and check its part count and that its part graphics follow the solid. They should check that a solid with both geometry and parts warns and still loads. NOGRAPHICS should yield a solid without graphics, and DYNAMIC set to 0 should leave the body frozen. BODY values should come out scaled by the scene scale. The WORLD, duplicate-ID and missing-geometry errors should still prevent creation. Loading the example grasp scene should produce no load errors.